If a search result's file has been replaced by a FIFO by the time the main window works out its line and column, the window hangs waiting for data that never comes. It should treat such a file as empty, the way it already treats a missing file, so the UI stays responsive.

The line and column for a result are computed by reading the file from the start up to the match offset. The existing test covers two cases. A large file is read across more than one read, and offset 130050 in /big.txt gives "1301:51". A missing file is treated as empty, so offset 41 in /gone.txt gives "1:42". A FIFO is a different case. Opening it for reading probably blocks until a writer appears, and even after opening, a read can block. Nothing in the present path rules out non-regular files, so the window can freeze.

The fix should give a FIFO the same fallback as a missing file: treat it as empty content, so the position is counted from offset 0 and comes out as "1:42". I'd rather check that the path is a regular file before reading, or open it non-blocking, than add a timeout. A timeout would still stall the UI. The reading code in the main window still needs a look to see where that check fits. The test should create a FIFO with mkfifo under the fixture root, which needs sys/stat.h. Then it should assert both that mkfifo succeeds and that the result is "1:42". I'll also rename the test so it names FIFOs alongside missing files.